When a member holds only a few decorations, such as a single medal or a handful of stars, the display case looks almost empty. The pieces sit at their own size in the middle of a large case, while a full set fills it properly. A few decorations should be shown larger, so that they fill the width or the height of the case to about the same degree as a full set does. They must still keep their shape, stay centred, stay inside the case and clear of the name plate, and not grow without limit.

LayOutCase currently stacks the upper and lower rows in the usable area above the plate, or above the usable bottom when there is no plate. It gives equal room above, between and below the rows. Each decoration is always placed at its true size. That works for a full set, but one or two medals leave most of the case empty. Simply adding more spacing keeps the items tiny in a wide, tall box.

My plan is to pick one uniform scale for the layout. It is the smaller of 0.8 of the area width over the widest row and 0.7 of the area height over the total row height. I clamp it between 1 and MaxDecorationScale so a full set stays at 1 and sparse sets grow at most 2.5 times. I guard the case where total or widest is zero and leave the scale at 1 there. I lay the rows out in a smaller virtual area around the same middle height, with its top and bottom pulled toward the middle by the scale. Then I scale x about 0, and z and the boxes about that middle. That keeps the rows centred horizontally, inside the usable area and off the plate. The plate and the earlier items stay unscaled.

CaseLayout needs a scale field. Whatever builds the meshes has to scale each mesh and the offsets within it about its origin, because positions and boxes already include the scale. That consumer still needs a look. Tests should pin down the following. Sparse sets scale above 2 but not beyond the maximum, with and without a plate. A medal's box height is its footprint times the scale. The extent stays centred and fills over half the height. A full set stays at 1. Existing width expectations have to be multiplied by layout.scale.